Windows are built from a mix of per-window pieces: zone windows take zone-only database services, a probit callback and settings in differing orders, while editors take just a connection string. Every window should instead get the same bundle of connection string, reference lookups and settings. That makes windows uniform to construct and lets tests and benchmarks substitute lookups in one place.

Today Navigator holds an optional zone::Services and hands out pieces of it. ZoneInputWindow gets the services and settings. ZoneResultsWindow gets only probitsToPercent and settings. CalculationParametersWindow gets just the settings, and the editors only the connection string. Each constructor has its own shape, so the benchmark and the tests pass ad-hoc arguments like `{}` or a lambda. I want one WindowContext carrying the connection string, a ReferenceLookups (the renamed Services, which now lives in data/ReferenceLookups.h) and the settings pointer. windowContext() uses the injected lookups when set and otherwise WindowContext::forDatabase. Every window takes the context first, then its session.

The setter is renamed to setReferenceLookups, because the lookups are no longer zone-specific. A default-constructed context must still work where nothing calls the database. The benchmark relies on that for "no database": an empty ReferenceLookups through the navigator, and WindowContext{} for the results window. The defect and window tests need the same renames, and they should still check that the injected probitsToPercent is the one the results window uses.